Two render test files each define their own identical InkBox helper, which returns the bounding box of pixels that differ between two bitmaps. The helper should be defined once and shared by both tests, so the copies cannot drift apart and later tests can reuse it.

Today this test file defines InkBox next to its Background and Settings helpers. It walks every pixel of `before`, compares it with `after`, and unions a 1×1 QRect into the box for each mismatch. The Compose test file has a byte-for-byte copy of the same function. Neither copy is static or in an anonymous namespace as far as I can tell, so linking both into one test binary would probably give duplicate symbols. Either way, the duplication is a maintenance hazard. I am moving the function into a shared tests/render/InkBox.h and including that header from both files. Keeping it test-only, rather than putting it in platform/Bitmap.h, keeps test scaffolding out of production code.

The header definition needs to be `inline` (or the header needs a matching source file) so it does not break the one-definition rule. It also has to include what InkBox uses: Bitmap and QRect.

The behaviour stays the same. Iteration uses `before`'s dimensions, so it still assumes both bitmaps are the same size, as the old comment said. When nothing differs, it still returns an empty QRect.

The existing tests that already call InkBox should keep passing unchanged, which is the check that the move is correct.